JUCE keeps every element and attribute name it has ever parsed in one process-wide sorted table and inserts each new name in place. A preset filled with thousands of distinct names therefore slows down every later read in the process, such as a project with a dozen instances or a folder of shared presets. The reader should refuse documents with more distinct names than a fixed bound. It should also refuse an attribute given twice in one tag. The benchmarks should show how read time grows across documents at and beyond the bound, and stay consistent with the new refusals.

The benchmark file builds a set of fillings and checks each against `isAccepted`. That function expects refusal only for `entityChain`, `emptyEntities` and `setAttributesInEveryElement`. The many-attributes case keeps adding attributes `a0`, `a1`, … while `s.size() + 40 < max`, so its size comes from the byte bound. Once the reader caps distinct names at `KvXmlFile::maxDistinctNames`, that document would be refused. I want it to measure the largest document that is still accepted. So I build exactly `maxDistinctNames - 2` attributes. With the root name `KVZENTRAFREE` and the child `é`, that is exactly the bound.

The `shortAttributes` filling names every attribute "a". The reader now checks each tag's attributes for a repeated name, so that filling is refused, and `isAccepted` must list it. `restoreBench` still runs the dense range up to `shortAttributes`, so the expectation matters there. I leave a one-line comment saying why. The case only looks odd otherwise.

The larger need is a figure for the cost itself. A single read does not show it, because the harm lands on later reads: each new name goes into a table that only grows. I add `newNamesInSequenceBench`. It reads twelve documents one after another, each made of names the process has not seen, and reports the first read, the slowest, and their ratio. Reading one huge document repeatedly would not show this: after the first pass its names are already in the table.

To make the measurement the worst place in the table, `newName` gives every document a two-letter prefix that counts down from 52·52−1. Each document's names then sort before all earlier ones, so each insertion lands at the front. A base-62 count follows the prefix. The document counter is static and only grows, so names stay new across the two arguments. After 2704 documents it wraps, which is far more than one run uses.

The benchmark takes one argument and runs with `Iterations(1)`, since a second iteration would start from a larger table. Building the texts happens under `PauseTiming`. With `Arg(0)` each document holds `maxDistinctNames - 1` elements plus the root, exactly at the bound, and must be accepted. With `Arg(1)` elements fill up to the byte bound, about 19,000 names, and every document must be refused. A mismatch either way calls `SkipWithError`, so a wrong verdict reports an error rather than a timing.

I time each read with `steady_clock` around `parseBytes` and the element's release. The counters come out as bytes, firstMs, slowestMs and slowestToFirst, guarding the ratio against a zero first read. The benchmark is registered before `readerBench`, so it probably meets a table with few earlier names. Reader-side, the count is cheap when it does not matter. Names are counted where they stand, defaults included, and deduplicated only when that raw count exceeds the bound. The tests should pin down both new refusals: an attribute given twice, in ASCII and beyond it, and a document one name over the bound. They should also check that a document at exactly the bound is accepted, and that the conforming-reader comparison leaves out documents with too many distinct names.